The game's pause-screen option handling is documented with bare numbers: 1 for music, 7 for ambience and effects, 6 or 4 for full screen. A reader has to cross-check other headers to learn what they mean. The comment should name the options' answers instead, so the contract is readable and cannot drift silently.

The comment on `AfterOptions` says the code 1 means music, 7 means ambience and effects, and fullScreenCode is 6 by key or 4 by mouse. The caller passes those same literals, and the body compares against 1 and 7. The menu page, options screen and pause screen headers repeat the same numbers in their own comments. Nothing ties them together, so renumbering one answer would leave stale comments and wrong comparisons. The answers now have names in `cMenuItem::eResult`. I'm pointing the comment at that enum and naming `RESULT_KEY_FULL_SCREEN` and `RESULT_CLICK_FULL_SCREEN` as the two full-screen values, rather than copying the numbers with names added.

In the same pass, the source file includes MenuItem.h. `HandleInput` passes `RESULT_KEY_FULL_SCREEN` and `MousePress` passes `RESULT_CLICK_FULL_SCREEN`. The checks use `RESULT_MUSIC` and `RESULT_EFFECTS`, so behaviour stays identical as long as the enum values match the old literals. A test should show that music, effects and each path's full-screen answer still reach `ApplySettings`, and that only effects updates the mushrooms flag.